During a scan pass, the worker stops every time it pushes queued row changes to the window, and it stays stopped until the UI thread has applied them. While the window is busy the worker does nothing, so applying rows is slower than it needs to be. The worker should keep applying rows while earlier updates are still being delivered. It must still never get more than one delivery ahead of the window. It must still stop promptly when halted or when the window goes away. Flushing before a network wait and reads from the window should still complete before the worker continues.

Today `UiCarrier::trip` moves the batch into a shared vector and posts a queued lambda to `m_context`. It then polls the future every `HaltCheck`, throwing `WorkerHalted` on halt or on a broken promise when the window dies. `flush()` and `read()` both go through it, so every batch is a full round trip. `Pass::run` calls `m_view.flush()` after `RowsPerTrip` rows and before `m_pool.wait`, which means the worker pays the UI latency each time. I'll keep the pending future in `m_previous` and give `trip` a `wait` flag. The halt-aware wait moves into `awaitPrevious()`, which reads `m_control` directly because the captured `control` no longer exists there.

Each trip first awaits the previous one. That caps the worker at one outstanding trip, so queued batches can't pile up without limit. I could leave trips unbounded, but I won't.

A new `send()` posts without waiting. `flush()` still waits, and it also calls `awaitPrevious()` when the batch is empty, so a pending send is drained before it returns. `read()` waits, and since it awaits the prior trip first, the ordering of reads holds.

The view interface gets a `send()` that falls back to `flush()`, and both call sites in `Pass::run` switch to `send()`.

Tests should cover four things:
- `send()` returns before the UI applies the batch.
- A second send blocks until the first lands.
- `flush()` drains a pending send.
- A halt, or destroying the window during an outstanding send, throws `WorkerHalted` on the next call.